Entry windows ignore the keyboard for their two most common actions. Ctrl+S (the platform Save key) does nothing, and Escape does not close the window. The user has to reach for the mouse every time. Wanted: Save triggers the window's save action, Escape triggers its close action, and a field that reformats its contents when it loses focus still does so before the save.

Today EntryWindow only overrides closeEvent. It marks the window for deletion when the window's own close control is used, while its buttons merely hide it. Key presses that the line edits leave unused fall through to QWidget with nothing bound. I don't want global QShortcuts, because several entry windows can be open at once and the shortcuts would be ambiguous. Overriding keyPressEvent on the window keeps things local. Each screen tells the window which buttons count, through a setter that takes a list of save candidates and one close button. I hold them as QPointer so that a deleted button is skipped.

Save goes to the first candidate that is visible and enabled, which covers screens that swap between "add" and "update" buttons. Before clicking it, I move focus to the button so that a box that formats on focus-out commits first. Escape acts only with no modifiers and only when a close button is set. Any other key goes to QWidget::keyPressEvent. Each screen still has to call the setter. A test should pin down that Ctrl+S skips hidden or disabled buttons, that the focus-out formatting is applied before the save, and that Escape with a modifier does nothing.